The Fisher hemisphere mean gives a wrong answer for a fit and its own reversed copy, for example 10/40 with 190/-40. Directions built from degrees do not cancel exactly, so the mean follows the leftover rounding and lands at right angles to both fits, with R near zero and a 90-degree cone. The same happens when vectors are auto-reversed. Such a pair should fold onto the first fit's axis, giving R of 2 and no cone. Pairs that are merely close to opposite, even a thousandth of a degree off, should keep their present result.

In `fisherHemi`, `start` takes the folding reference from the plain resultant. It falls back to the first fit only when `f.R` is exactly zero. `settle` likewise replaces the reference whenever `f.R > 0.0`. `autoReverse` folds every vector by the sign of its dot product with the previous resultant. It has no fallback at all, and its only break is when the lengths product is exactly zero. All three places treat "cancelling" as an exact zero.

The degree-to-radian constant is about 1e-10 short of pi/180 per degree. At up to 360 degrees, a unit vector can sit up to about 3.6e-8 off its intended direction. A fit plus its reversed copy therefore sums to a few 1e-8 rather than 0. That passes the `R > 0` test, and the unit of that noise becomes the reference. The noise points roughly at right angles to both fits, so they both fall within 90 degrees of it and neither is turned over. The mean comes out perpendicular to the axis the user actually measured.

I want a tolerance rather than an exact test. An absolute threshold does not fit `autoReverse`, whose vectors are not normalised. So I compare the resultant's length with the summed lengths of the vectors that went into it, using a share of 1e-7. That sits above the few-1e-8-per-length rounding. It is also far below what a pair a thousandth of a degree from antipodal leaves behind, which is roughly 1.7e-5 for two unit vectors. In `fisherHemi` the summed length is probably just `n`, the count of selected unit fits, so the lambdas capture `n`. In `autoReverse` I accumulate `v.length()` while summing `used`.

I considered always folding toward the first fit. That would change results for near-opposite pairs that do not cancel, and those should keep folding against their plain resultant. In `start`, a cancelling sum falls back to `first`. In `settle`, a pass whose folded fits cancel keeps the reference it folded toward instead of adopting noise. In `autoReverse`, a cancelling previous resultant is replaced by `used.front()` as the target. That needs a `!used.empty()` guard, because element 0 is only a placeholder. After that pass the total is about twice the first vector, so the next pass no longer cancels and settles normally. The existing exact-zero break stays.

The header descriptions of `fisherHemi` and `autoReverse` need a sentence saying that cancelling fits or vectors fold toward the first of them. Anything else that folds lines through these routines, probably the combined mean, should be checked to make sure it inherits the rule consistently.

The old test, which expected R below 1e-6 and a 90-degree cone for 10/40 with 190/-40, now encodes the bug and must change. The new test should cover a fit and its reversed copy in both orders, a declination near 360, and a steep fit. In both frames, each of these should give a mean within 1e-5 degrees of the first fit, R equal to 2, and a cone of about 0. Two pairs should not cancel: one a degree off antipodal and one a thousandth of a degree off. Those should match the plain Fisher mean, with R small but clearly above 1e-5.